The settings dialog gives its indexed child widgets object names with an underscore before the index, such as "mskLn_0" and the percentile-choice buttons. Other forms now name their indexed items with no separator. The settings dialog should follow that same plain name-plus-index form so that anything looking widgets up by name finds them consistently.

Right now frmSettings builds its percentile fields with names formed as "mskLn_%1". In buildControls, each toggle button in a pair gets "%1_%2" from the row name and the index 0 or 1. The logging form's ItemName helper and its one-shot panel are moving to the form with no separator, like "MasterTimerPanel4". Leaving the settings dialog on underscores would give two naming conventions, so lookups by object name would need to know which form a widget came from. I am changing only the format strings, to "mskLn%1" and "%1%2". Labels, captions and accessible names stay as they are.

One edge case is a row name that already ends in a digit. Dropping the separator could then make two names read the same, so the names in m_entries probably need a look. Anything that still looks up the old underscored names, such as tests, stylesheets, saved state or findChild calls, also needs checking. A test should check that for each percentile index the field is found as "mskLn" plus that index, and that each row's two buttons are found as the row name plus 0 and 1.